Several benchmark programs each carry their own copy of the same lazily built font registry that loads the bundled fonts. The copies are identical boilerplate and can drift apart. Every benchmark should get its bundled-font registry from one shared place.

Right now this benchmark's `registry()` builds a function-local static: a lambda that heap-allocates an `HbFontRegistry`, fills it with `loadBundledFonts(*fonts, readBundledFontFile)`, and hands back a reference. The object is deliberately never freed, so its destruction order at exit does not matter. At least three other benchmark files repeat that same lambda, some with `text::` qualifiers and a different variable name. The fix is to move the lazy construction into a shared bench support header with a `pagora::bench::bundledRegistry()` accessor and have each local `registry()` forward to it. Keeping the thin `registry()` wrapper in each file means the call sites inside the benchmarks stay untouched.

The shared function has to keep the same behaviour: one lazily built instance, loaded exactly once, never destroyed. It is probably defined once in a support source file, and the bench build targets then need to compile or link that file. That build wiring still needs a look. Each benchmark binary should still run, and the font faces it asks for should still resolve.